When a save is killed after it writes its temporary file but before the rename, that temporary file stays next to the data file for good. Repeated crashes leave more and more of them. The next save of the same file should clear the leftovers from processes that no longer exist. It must not touch a save that is still running, another file's temporaries, or names that only look similar.

WriteFileSafely writes to a name built by TempNameBeside, which is the path, then ".tmp", then the pid, a dash and a random number. It then renames that file over the target. If the process dies between those two steps, nothing ever removes the temporary. The fix is to sweep the folder just before a new temporary is made. The sweep only looks at entries named after the same file plus ".tmp". The rest of the name must be digits, a dash, then digits, with a pid of reasonable length. The entry must be a regular file. It is unlinked only when that pid is zero or gone, which means kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process is alive but belongs to someone else, so the file is kept. I run the sweep on the resolved path, t.path, so saving through a link cleans up beside the real target. I don't use a broad glob or an age cutoff, because those could delete a save that is still in progress.

The test needs a pid that is certainly dead. A forked child that has exited and been reaped gives one. The test plants one stale temporary for that pid and several that must survive: one with this process's own pid, one belonging to other.dat, one with a non-numeric middle part, and one with a non-numeric suffix. It then checks that only the stale file is gone and that the save itself still writes the full 4768 bytes.